On the catch survey interview form, the optional lists (primary gear operator, observation method, native band and permit number) open on their first real entry, such as "Catch card", "Canyon Band" or permit "CF-2008-0112". An interviewer who leaves one untouched therefore saves a real method, band, permit or person that nobody chose. Each optional list should offer a "Not Provided" entry first and start on it, both when the window opens and after the form is cleared for the next interview. That entry should stay first when the user adds a new item to the list.

The form test checks the window's starting state by reading what sits in each combo box. For observation method, native band and permit number it expects the first loaded entry, "Catch card", "Canyon Band" and "CF-2008-0112". After a save clears the form, it expects the gear operator and band back at index 0, and it uses index 0 of the gear operator list to mean Jonas Reed. So index 0 of an optional list is a real record, and the default selection quietly becomes real data.

The cause is that an optional list has no entry meaning "nothing chosen". The obvious alternative is to start these lists at index -1, as the management location, observer, gear type, observation mode and species lists already do. That would not fit these fields. The companion editor test expects an untouched method and permit to be stored as -9999, not as a blank. The database probably wants a value in those columns, and -9999 appears to be the project's marker for "not provided". So I want a real list entry carrying item data -9999 and the text "Not Provided", placed first and selected by default. Because the loading code now reads an optional list through a shared helper, all four lists behave the same way.

I need to keep the two kinds of list distinct in the tests. The required lists still start at -1. The four optional ones start at index 0, and index 0 must now read "Not Provided". I'll fold the three opening checks into one loop over the method, band and permit lists, asserting both index 0 and the text. That way a list that lost its placeholder fails on the text even when the index happens to match. After the form is cleared, I check the gear operator and band by text, because a bare index 0 check would pass on either kind of list.

The awkward case is adding an item through the list's edit button. If the list is sorted by name, a new name that sorts before "Not Provided" could push the placeholder off the top. The add-item test already confirms the new name is selected and has a positive ID. For the four optional lists I'll also require that item data at index 0 is still -9999. That catches a reload that sorts the placeholder in among the names.

Every existing step that picked index 0 on the gear operator list to get Jonas Reed now has to pick index 1. That covers the harvester picker test, which checks that the current operator is never offered among the others, and the interview-typing helper that fills the form before a save. If I leave them at 0, they would select Not Provided, and the picker test would prove nothing about excluding the chosen person.

The tests should pin down several things: the initial state of all four optional lists, the state after clearing, the placeholder staying first after an addition, and the shifted indices that still refer to the same people. The editor-side test covers what actually reaches the tables. The loading and saving code in the window and list helpers still need review, to make sure every optional list inserts the entry and that -9999 is written rather than skipped.